Every stamp check that looks for a stamp covering text does a full text extraction of the page from the document's file, and that file is loaded on the first such check per document. Most stamps sit on pages where no text can come near them, so this is needless slow work. The check should skip the expensive extraction whenever the stamp cannot possibly overlap text. The findings must stay the same.

Today StampChecks::check calls textOf(...).coversText(...) for every stamp. textOf builds PageTextBoxes from the document's file, once per document key. I want to run a cheap, conservative test first and only fall through to textOf when that test says "maybe." The engine's textMayReach does this. It scans the page content once, treats annotation rectangles as text boxes, and returns false only when no text can lie in the area. If it never gives a false negative, the overText findings don't change, and extraction only happens for pages that really need it. Putting it in front of the && short-circuits the rest.

Its view has to match what the extraction reads. Stamps made since the file was read don't exist for the extraction, and with withoutOwnStamps none of ours count. So I build UnseenStamps from the document's new highestFileObjectId(), which takeBaseline records, along with the flag. Font measurements are cached per document in fonts_, and take() must clear that cache next to text_. Tests should check that findings are identical with and without the pre-check, including fresh stamps and the withoutOwnStamps mode.